When a long venue reply quotes a held secret early on, those quotes shrink to "***". Text from further into the reply then fits under the display cap, and a later quote of a short key can show up only partly masked, or not masked at all. The shown excerpt should always match the whole reply masked and then cut, and no piece of a credential should ever appear in it.

Today `quote_body` masks only a prefix of the raw reply, `cap + 6 * longest + 6` bytes long. That bound assumes masking never pulls later text under the cap. It does: a secret quoted as \u00XX escapes is six bytes per character and collapses to "***". So after one or two such quotes, bytes from well past the masked prefix land inside the shown text. If a quote of the key runs past the end of the prefix, the piece inside it is too short to match, stays unmasked, and can end up in the output. No fixed reach cures this, because how much text the masks remove depends on the reply. Masking the whole body every time would be correct, but the per-thread `values` buffer suggests this path is hot, and replies can be long.

So I grow the window until no quote that starts inside it ends outside it. For each candidate start byte within `reach` before the end (a value's first byte, or '%', '\\' or '+'), I ask `secret_quote_end` where the quote ends in the whole text. I move the end there and repeat until nothing changes, never stopping inside a UTF-8 character. The test builds a reply that starts with two escaped copies of the secret, then places the key at each offset from 601 to 800. It checks that the first four bytes of the key never appear and that the output equals `printable_text(masked_secrets(text, values))`. The fuzzer should check the same property.